The encoder worker still hands its audio levels out as a per-block OnLevel event, and every consumer has to register for it. That includes the headless station, the main window, the lean reference window, the test harnesses and the probe worker. The headless station updates its state and tracks its own running peaks from that callback. It then resets those peaks after each minute summary. The station should stop depending on level events. It should read the current levels when it ticks, and it should still report the highest meter level of each minute in the summary.

Right now THeadlessStation::Start wires FWorker->OnLevel to HandleLevel. That handler raises FPeakL and FPeakR with std::max, then takes FLock and writes FState.LevelL and LevelR. LogSummary prints the summary line from FPeakL and FPeakR and zeroes them afterwards. The peaks are plain doubles that the callback touches. The summary reads them from the tick path. The event also ties the station to whatever thread and ordering the worker uses to deliver it.

The worker is moving away from pushing levels. The other consumers now poll it. The main window uses a meters timer and a shown-block counter. The lean window polls Latest() every 20 ms. The harness counts Blocks on a reader thread. The probe reads Latest() after each ProcessAudioBlock. So the worker exposes Levels(), which offers Latest() (the levels plus a block count) and TakeHighest(). In Tick I copy Latest().Levels into FState.LevelL/R, guarded by FWorker the same way BytesSent is. For the summary I call TakeHighest(), which returns the highest since the last take and probably resets it. That replaces both the manual max and the reset. I don't keep a local max fed from Tick, because sampling once per tick would miss short peaks between ticks. The worker sees every block. I also don't keep the callback, because it is gone from the worker.

Edge cases: before Start, or with no worker, the summary falls back to a default TAudioLevels, which should be zero, like the old reset values. Decibels should already handle zero. Tick writes the levels into FState only when FWorker exists, so the last levels persist otherwise. I should check that Tick runs under FLock, as the old HandleLevel took the lock. HandleLevel and FPeakL/FPeakR also have to go from the header.

A test should show two things. First, after blocks are processed, State() reports the latest L/R after a tick. Second, a summary reports the maximum over the whole minute even when a louder block arrived between ticks. After that summary, the next minute should start from zero rather than carrying the old peak.